The installer start-up, the desktop shell start-up and both of their context tests each carry their own copy of building the generated configuration on a dedicated thread with the configuration stack. I want one shared way of doing this, so the tests really build the context the way start-up does.

Today construir_contexto in the installer spawns a thread named "configuracion" with lib::config_thread_stack. The lambda writes into a captured std::optional<tela::Context>. If the spawn fails it calls lib::fatal. If the join fails or the optional is still empty, it prints the Spanish error and goes on to the failure path. The desktop start-up and both tests repeat this almost word for word. The tests differ slightly: they return nullopt on either failure.

I'll move this into a framework helper that takes a callable returning a tela::Context and gives back an optional. Each caller then just checks for an empty result. Spawn failure probably becomes the helper's job, likely fatal. The desktop test comment should then only mention a fatal error inside the thread, and I need to confirm that is how the helper behaves. Once that is done, the optional and lib/thread.hpp includes can go from this file. A test should pin down that a normal build returns a context, and that a builder that ends in a fatal error returns nothing.